The size probes for TGA, PCX, BMP and Photoshop files all read their headers through a helper that lives in the PC image rows code. The Photoshop reader pulls in PC-image internals only to get that helper. Header reading for size probes should be a general file facility that any format can use.

Right now pc_read_header is declared in the PC image rows header and defined next to pc_byte_source. It fills a ParamBlockRec with the ref number, buffer and count, sets fsFromStart at offset 0, calls PBRead synchronously, and returns false on an error or on a short read. tga_size_probe, pcx_size_probe and bmp_size_probe use it, and so does psd_size_probe, which is the only reason the PSD reader includes pc_image_rows.h. None of this is PC-specific. It is just "read the first N bytes of an open file."

I'll take it out of the PC code completely rather than keep a PC-named wrapper. Every probe will call a general read_file_start, and that makes toolbox/files.h and the PSD include unnecessary here. The semantics must not change. It still reads from offset 0 no matter where the file mark is, and a file shorter than the header still returns false, so the probe leaves height and width as they were. A test should pin both behaviors: a truncated file leaves the outputs untouched, and a full header yields the expected dimensions for each format. I still need to check where read_file_start is declared and that each probe's file includes that header.